The summary of patients can fail partway when a stored record holds a value it cannot use, for example an admission date like 2023-13-45 that another program wrote into the patient table. Such a failure must leave the figures already saved for that year untouched. It must also report one message that names the table and the record (the patient's IDNum), so staff can find and fix it.

Right now processSummaryOfPatients reports a missing Reports..tbDohSummaryOfPatients table as a handled failure with one message. A bad value in the source data is a different case. If one measure's query chokes on a malformed AdmDate, I'm not sure what happens to the rows already computed for the year. They may have been deleted first, or part of the set may be rewritten. The message also probably doesn't say which record caused it. I want a failing measure to leave the earlier TotalInPatients value exactly as it was, and the single message to include "Patient_Data..tbPatient, IDNum 'P9'". This fits the direction taken for the hospital configuration, which now refuses every computation before anything is deleted and names the table and row.

To test it I need data the application itself would never accept. So the test goes around the connection: it casts the backend to db::EmbeddedBackend and calls sqlite3_exec on its handle to insert patient P9 with the impossible date. The test first runs a successful process and records the measure. Then it inserts P9, clears the messages, and expects false, an unchanged measure, and exactly one message containing that record reference. I'll print the message text when the check fails, to help diagnosis. The processor still needs a look at where it deletes and how it learns which row failed.